The AutoCal test starts the command by calling mnuAutoCal_Click directly, so it never uses the F9 key a user would press. It should open AutoCal the way the user does, through F9 on the main window. Then a broken shortcut fails the test.

The LongRoadCommands test AutoCalReadsATypedRangeAsChainages drives everything else through testsupport::UserKeys, typing into cboFrChn and cboToChn. Only the entry point skips the user. It calls cmds->mnuAutoCal_Click() straight from the test, so the menu binding and the F9 shortcut are never exercised. In the real program AutoCal is a main-window menu item on F9. The host stands in for the main window, so I give it a QAction with the F9 shortcut, add it to the host, and connect triggered to mnuAutoCal_Click. Then I press F9 on ed->lstChn, a widget the user would have focus in. That needs the QListWidget include.

I could instead fire the action with trigger(), but that bypasses shortcut routing, which is the part worth checking. UserKeys now rejects presses on hidden or disabled controls, so lstChn must be visible and enabled. Otherwise the press fails the test loudly and does not silently do nothing. The rest of the test stays as it is: the "0-980"/"40" range and the expected message about "40" not being a Chainage.